The self-test picture modes fail silently. A flag missing its arguments, such as a bare --screenshot, quietly falls through to a normal start. A second mode on the line is simply ignored. A screenshot, preferences shot or permissions shot that cannot be written or captured still exits with status 0 and prints nothing. Scripts that drive these modes cannot tell a wrong command line or a lost picture from success.

A malformed or ambiguous command line should be refused with the mode's usage and a distinct status. A mode that cannot produce its output should say why on stderr and exit with a failing status.

Today the picture-mode tests go through selectSelfTest, which returns an optional SelectedMode. Each flag is examined in a fixed order. A flag whose arguments do not follow, or do not check out, is skipped, and a later flag may run instead. So "--permissions-shot o.png --glass-test" selects the permissions shot. A bare "--screenshot" is a normal start, and dispatch reports -1 for "nothing selected". When a mode runs, its outcome is lost. Writing into a missing folder, writing onto "/", or running without screen-capture permission all return 0 and leave only the absence of a file as a clue.

The root of the problem is that selection answers only "which mode, if any". It has no third answer for "this line is wrong". The run functions return nothing, so there is no status to carry back either. I want the command line read once, left to right, into a result that is one of three things: no mode, exactly one mode with its arguments, or a problem. Each mode's table entry should carry its usage text, such as "out [w]", instead of a bare count, so the refusal can print "--screenshot needs out [w]". Run functions then return an int. I prefer this to patching the skip rule, because skipping is exactly what hides mistakes. Any flag that appears without its arguments, or any second mode, should refuse the whole line.

Reading left to right settles the tricky cases. In "--glass-test --dump", the "--dump" is consumed as the glass test's folder, so that line is the glass test at position 1. In "--permissions-shot o.png --glass-test", the glass test is a second mode lacking its folder, so it is refused. Repeating "--guide-shot" after a complete guide shot is refused as well. "--native-test" alone is refused, while "--native-shot dir" still selects. A refusal from dispatch is status 2. A mode that ran and failed is status 1, kept apart from the refusal. The same 2 replaces -1 for the Space modes' unparsable arguments, such as an unknown Space or "w2101".

The failure messages need care. A write failure reads "trelliq: cannot write <path>: <reason>", using the system's reason text such as "No such file or directory" or "Is a directory". A screenshot to "/" with no window writes one picture per display, so it yields one line per display rather than aborting at the first. With capture denied, there is a single summary line, "trelliq: --screenshot: no display could be captured", instead of one per display. The permissions shot says "trelliq: cannot capture the Permissions window" and still waits its 1.5 seconds. Nothing may create the missing folder along the way.

Everything else that writes a file has to follow the same rule. That covers the dump, the glass test, and the jump, swipe and destination reports. They print the same "cannot write" line and return 1. Paths are printed escaped, so a bidi or newline character in a path cannot spoof the message. Each of those modes' tests will need updating, and the dispatch test of the reading itself will need rewriting around the new result.

In this file, the tests should pin down several things. The refusals and the accepted single-mode lines belong in the flag table. Status 2 and the usage text for a bare "--screenshot" must be checked. The exact stderr text and status 1 are needed for the missing folder, for "/", and for denied capture, in both the screenshot and the permissions shot. The preferences shot into a missing folder should return 1. The delay parsing for "0.25", "-2", "bottom" and "1e300" is untouched and should keep passing as before.